Before starting a recording, the Recorder checks whether the typed file name is already taken. That check looks at the name exactly as typed. The writer may create the file somewhere else, so an existing recording at that location can go unnoticed and be overwritten. The check should look where the file will actually be written. The message should still show the name as the user typed it.

At present StartSteps passes c_.Text1.text() straight to FirstListedFile and refuses to start if anything is listed. The writer in WriteVelmarFileII now includes RecordingPath.h, so it probably resolves the typed name through LocalRecordingPath before creating the file. That means the existence check and the file creation can disagree about which path they mean. A file at the resolved location would then slip past the check and get overwritten. I will wrap the text in LocalRecordingPath only for the lookup. The "exists, please specify a new name" message keeps using the raw text, so the user sees what they typed and the text box is not rewritten.

I prefer calling the same helper over duplicating the mapping here. That way the check and the writer cannot drift apart again. A test should create a file at the resolved path for a name typed without that prefix and confirm StartSteps refuses. It should also confirm the message shows the typed name. I still need to check whether LocalRecordingPath changes names that are already local, and to look for other callers that check a name before it is written.